The syscall fault-injection shim used by our tests has grown messy. Every interposed call that is made to fail repeats the same three steps by hand: bump the fired counter, set errno to EIO, return -1. That happens in fsync, linkat, renameat and close. Helper functions also sit in several separate anonymous namespaces scattered between the interposed functions. I'd like the failure path written once and all the file-local helpers kept together. The behaviour each test observes must not change, so that adding new fault kinds stays cheap and consistent.

Today each interposed wrapper that injects a failure spells out the same sequence itself: increment g_fired, set errno to EIO, return -1. fsync does it when a folder sync or an fsync fault is armed. linkat and renameat do it under the NamingFails kind. close does it after disarming and performing the real close, but only when the close actually succeeded. Besides that, IsFolder lives in its own anonymous namespace just above fsync, and Fcntl lives in another one after close. So the file opens and closes the anonymous namespace three times, even though a block at the top already holds RealWrite.

I want one small helper in that top block that performs the strike: bump the counter, set EIO, return -1. Each site then becomes a one-line return. For linkat and renameat the guard collapses to a single if with an early return. In close the tail becomes a conditional expression: strike when fail is set and rc is zero, otherwise pass rc through. That keeps the existing rule that a close which really failed reports its own error and does not count as fired. I'll move IsFolder and Fcntl into the same top namespace so every file-local helper sits together before the exported symbols. A macro would also remove the repetition, but a plain function returning int is typed, debuggable, and fits the int-returning wrappers directly.

Some ordering needs care. In close, Disarm and the real syscall still run before the strike decision, so the descriptor is released either way; only the reported result changes. In fsync, folderFails is still computed from g_fd, ArmedKind and IsFolder before striking. Fcntl deliberately does not use the helper. It sets errno from g_lockError and does not touch g_fired, and counting lock failures as fired would change what tests assert. The write path is unchanged.

Nothing outside this file should need edits. The helpers stay internal, and the public syscall_faults interface keeps its names and meaning. Moving Fcntl earlier is harmless because it is only referenced from the variadic fcntl wrapper further down. I should still check that the helper's name doesn't clash with anything else in the anonymous namespace or the includes.

The existing fault tests are what should pin this down. FsyncFails, FolderSyncFails, NamingFails and CloseFails should each still produce -1 with errno EIO and advance the fired count by exactly one. A CloseFails case should still leave the descriptor closed. A configured lock error through fcntl should still return that errno without advancing the fired count. If any of these lack coverage, a test for the close case and the lock case would be most valuable, since those are the two paths whose subtle rules are easiest to break.